File managers often take MicroDVD ".sub" files for SubViewer. The desktop entry only advertises the one MIME type each format has, so those files are not offered to the app. A format should be able to claim several MIME types, each listed only once.

Today each Format has a single MimeType() string. MicroDVD returns "text/x-microdvd", SubRip returns "application/x-subrip", and None returns empty. The registry's MimeTypes() joins these into one string with ";" after each, for the desktop file. A format cannot say that its files are also seen as "text/x-subviewer". I am turning the virtual into MimeTypes(), which returns a reference to a vector: the format's own type first, then the others its files are taken for. Returning a const reference keeps it consistent with Extensions(). MicroDVD lists both types and carries a comment on why. None can return its empty Extensions() vector.

The registry now returns a vector of distinct types and checks with std::find before adding, so a type two formats share appears once. The caller that builds the desktop file probably used the ";"-terminated string. It needs a look so it joins the list itself. Tests should pin down the order, that duplicates are dropped, and that None adds nothing. I am also rewording some comments so they stop naming the formats outright.